The main window only plays what the lesson plays. A learner who has a MIDI keyboard plugged in hears nothing when they press its keys. A learner without one has no way to play at all. We want the learner to be able to play along in two ways: on any connected MIDI keyboard, and on the computer keyboard, where two rows of letters act as piano keys. PageUp and PageDown should shift those rows by an octave. The notes should sound at once and light up on the on-screen keys as an overlay. Typing in the phrase field, and ordinary keys like Space, Enter and the arrows, must keep working as they do now.

Today Form1 takes only a MidiDevice. It builds the on-screen keyboard, the score view, a KeyPlayer over midiOut_, and the playback and phrase-selection controllers. There is no input path. Nothing listens for MIDI input, and key events fall through to QWidget's defaults, so the learner can only watch and listen. formUnload unloads the lesson through midiOut_ and sets unloaded_. The destructor is defaulted.

I want two input sources feeding one player. The player will probably be a LearnerPlayer built on the MidiDevice, with Form1 as its LearnerKeysListener. It takes noteOn and noteOff tagged by source, so a source that vanishes can be silenced as a whole. The MIDI keyboards come in as an optional MidiInput pointer. It defaults to null so that existing callers and tests still build. I start it at the end of the constructor, after formLoad, so the device is open first. MIDI notes arrive on the input's own thread. For that reason learnerKeyDown and learnerKeyUp do not touch widgets directly. Each queues a call to showLearnerKey on the window's thread, and showLearnerKey sets a learner look on the KeyButton. Stopping matters at both ends. formUnload has to stop the input before unloadLesson closes the device, so that no late note reaches a closed synthesizer. The destructor stops it too, because a window may be destroyed without a close event.

For the computer keyboard I use keyPressEvent and keyReleaseEvent on Form1 rather than an event filter or global shortcuts. That way letters only reach the window when the focused child has ignored them. The phrase field keeps its text, and Space, Enter, Tab and the arrows keep their meaning in buttons and the scroll bar. For the same reason Form1 gets Qt::ClickFocus, so a click on the background takes focus away from the field. The octave keys are the exception. The speed scroll bar would eat PageUp and PageDown, so those two become window-wide QShortcuts calling octaveUp and octaveDown on the ComputerKeyboard.

typedKey rejects Control, Alt, Meta and keypad modifiers. It also rejects keys at or below 0 or at 0x80 and above. Everything else goes to ComputerKeyboard::keyFor, which covers punctuation like comma and the brackets too. Held keys are tracked in a QHash from native scan code (or the Qt key when the scan code is 0) to the KeyIndex they played. Releasing therefore stops the note that was actually started, even if the octave changed or Shift turned the key into another symbol in between. Auto-repeat presses and presses already held are accepted but ignored, so a held key sounds once. Auto-repeat releases are also swallowed. If the window is deactivated while a key is down, its release never comes. On an ActivationChange to inactive I call sourceGone for the computer keyboard and clear the hash.

Tests should pin down several things. Each typed letter sends a note-on and lights the right key, for example Z and Q mapping an octave apart and comma sharing Q's key. The release sends the matching note-off even after an octave change. Auto-repeat does not retrigger. Letters typed into the phrase field stay text. Deactivation silences held keys. Notes played from another thread on the scripted MIDI input show on the keys after the event loop runs. The MIDI input has stopped by the time the device closes. Form1 exposes computerKeyboard() so tests can check the current octave.